The frame presenter leaves nearly all of its state public: the fence, the current and drawn records, the undrawn writes, the last shown number, base and latency, the dump count, and each counter as a loose field. Any caller can read or change them. Its load from a save state can also fail partway and leave the presenter half-loaded. I want a narrow public surface: the fence and the counters readable but not writable, and the internal steps hidden. A failed load must leave the presenter exactly as it was. The tests should keep checking the same behaviour without reaching into the class directly.

Right now FramePresenter exposes fence, current, drawn, undrawnWrites, lastShownNumber, lastSealedNumber, lastBase, latency and dumpCount as public members. It also exposes six separate counters: presents, inBetweens, withoutInBetween, repeats, backwards and stalled. Steps that only make sense inside commitSealed are public too, among them presentRecords, presentCurrent, holdUndrawnWrites, latestDrawing, continuesTo and the static intervalFields. The header comment on load says plainly that a failure leaves the presenter partly loaded and relies on the caller to drop the whole state. The tests depend on all of this. They read current->number and drawn[2].continues directly, and they even assign lastShownNumber, fence and dumpCount to force the paths they want to exercise.

I am making those members private with trailing underscores. Only what the outside genuinely needs stays public: fence() as a read-only accessor, because the field loop checks it, and stats() returning one grouped struct of the six counters, which reportStability prints. Grouping the counters means one accessor covers them all, and a test can set them in a single designated-initializer assignment.

The tests still need to see and occasionally steer the internals. I don't want to reopen the public interface just for them, and I don't want a friend declaration for every test. So I'll add a small probe in test support. It wraps a presenter reference and hands back references to current, drawn, undrawnWrites, lastShownNumber, lastSealedNumber, lastBase, latency, fence, dumpCount and stats, and it forwards intervalFields. Because these are references, the existing tests that write to a field, such as setting lastShownNumber to 9 to provoke a backwards count or setting fence to 11 to check the dump file names, keep the same meaning. Assertions that only read the fence or a counter go through the public fence() and stats() instead.

Load has to read the entire piece into temporaries before it touches any member, and commit them only once everything has parsed. The tricky case is a truncation that lands after the records have already been read, inside the undrawn writes. Today that would leave the new records in place alongside stale writes and a stale current. I'll update the header comment to state the new guarantee.

Other changes come along with this. The render state's buildDisplay now takes the display records, which the presenter supplies through onScreen(), so the fake render state in this test and the one in the movie test need the extra parameter. The movie test can no longer seed the fence through movieScreen.readFenceFrom, so it will probably advance the fence with commitUnpresented instead. That caller, and any others that read the old fields, still need a look. The owner journal's record call also gains the fence.

For the new test, I'll save a presenter holding a drawn record 1 and an upload-only current 2, then drop the last four bytes so the records read but the undrawn writes come up short. I'll load that into a second presenter that holds records 7 and 8. The test should pin down four things: load returns false, the error is exactly "presenter: its state is truncated", the second presenter's saved bytes are identical to before, and its current is still record 8. The round-trip tests can stay as they are, reading the loaded presenter through the probe.